Listing the certificates of a token we have already seen costs more than it should. Every walk opens and closes a fresh session, runs a separate search for certificates, private keys and public keys, and reads the CKA_ID of every key again even when nothing changed. Closing the last session can also make the module hand out new object handles, so what the store remembers by handle may stop matching. A repeated listing should do one search, read each certificate once, and leave known keys unread, while still noticing objects added since. No session, login, search or operation may be left behind once the store is gone.

Today walkToken opens a Session for every initialised token. It calls findByClass for CKO_CERTIFICATE and reads each certificate through readCert, which is helped by previousObject. It then calls readKeys for CKO_PRIVATE_KEY and CKO_PUBLIC_KEY, and each key's CKA_ID is read with the size it had before. The session closes when the walk returns. A repeated listing therefore pays for three searches and one C_GetAttributeValue per key on top of the certificate reads. The existing test pins that at 3 + 2 for three certificates and two public keys. There is also a correctness problem underneath. The handles we match against only stay valid while the application holds a session on the token, and SoftHSM renumbers objects once the last session closes.

I will keep one session open per remembered token. It is a ResidentSession held by shared_ptr in TokenState and lent to the next walk through previous, so it closes when the last state holding it is dropped. A mutex inside it lets only one caller use it at a time. readObjects takes that lock and picks the path. A first walk keeps the current per-class reading, now in readByClass. Since readKeys no longer has a previous walk to borrow sizes from, it drops that parameter. A walk of a token seen before, readSeenBefore, does a single findObjects with an empty template. I prefer that to repeating the three class searches, because with known handles in hand most objects need no question at all.

For each handle in that walk, a known certificate is read again through readCert with its old entry, so value and CKA_ID come in one call. A known private or public key is copied over unread. Anything else, including a known certificate whose readCert gives nothing, is asked for CKA_CLASS, CKA_CERTIFICATE_TYPE and CKA_ID. The two numbers are decoded only when the bytes are exactly sizeof(CK_ULONG). An X.509 certificate is then read in full, and a key is recorded with its CKA_ID. The old linear previousObject and previousKey scans become maps in a small Before lookup built once per walk, since every handle of the token now goes through it.

Skipping known keys is acceptable because the key flag in a listing is only a hint. A signature finds its key by CKA_ID after login, and looks again for the key of a certificate listed without one.

The edge case that matters most is a resident session the module has ended. Its handles may be stale too. When readObjects fails with ErrTokenGone on a walk that used previous, I drop previous, clear the objects and keys gathered so far, open a new session and read the token afresh, one retry only. Any other error, a second failure, or a failure on a first walk is returned as is. A blank token never gets a session, so resident stays null there.

Other files need work. The header comment and the walkToken doc have to describe the resident session. The fake module must answer CKA_CLASS, and CKA_CERTIFICATE_TYPE for certificates. Outstanding needs an allowResident mode that lets one idle session per slot pass. The test teardown should check with it, reset the store, then check again with no allowance, so the resident sessions are proven to close. The repeated-listing test should now expect exactly 3 attribute calls. A public key added afterwards should raise the count to 3 + 2 (sizes, then what it is) and give Cert(3) its key flag.